The web server only translates questions into SQL and never shows rows. The dialogue programs can already connect to a PostgreSQL database and run statements with a timeout. The web server should accept the same database and timeout options on its command line. It should also share their help and version handling. When given a database, it should answer each question with rows or the database's error. When the database cannot be reached at start-up, the server should fail with status 1.

Today parse_options in the web options file handles --help/-h and --version itself, along with --listen/-l. It rejects anything else with "unknown option: X". The version text is a fixed string of its own. The dialogue programs already parse --database, --timeout, --help and --version through a shared front-end options parser. Copying that logic here would let the two drift apart. So I intend to keep only --listen in the web parser and collect every other argument in order. I then hand that list to parse_front_end_options, which fills an options.shared member. Its error wording becomes the web server's wording, so the unknown-option message turns into "unknown option --port", without the colon. The -h short form probably goes away, and the usage text has to drop it and list -d/--database and --timeout.

Edge cases for the tests: --listen may sit between shared options, as in "-d dbname=shop --timeout 3 -l 127.0.0.1:1". Both --timeout=3 and --timeout 3 should parse, and a bracketed IPv6 listen address still yields host "::1". A timeout of 0 must be refused with an error starting "--timeout needs a whole number of seconds". Help and version should land in shared.help and shared.version.

Outside the parser, main reads options.shared. It uses the shared version text and connects a database pool before loading the fact file, the way the dialogue programs do. It passes the pool to QuestionService as its statement runner. The exit code for "cannot listen" becomes a general failure code that also covers an unreachable database.